The comment on png_ppm gives only the rounding formula. It does not say how halfway values round or what comes back for NaN, negative or infinite dpi. Callers need that documented so they can rely on the behaviour for odd inputs and tests can check it.

The declaration of png_ppm in this header describes it only as round(dpi / 0.0254) clamped to u32. That says nothing about ties, and nothing about inputs outside the u32 range that are not ordinary finite numbers. A reader can't tell what a NaN dpi produces, since a plain cast would be undefined, or what a negative or infinite dpi produces. I'm tightening the comment to state that halves round away from zero (std::round semantics), that NaN and negatives yield 0, and that +inf yields the maximum. I still need to check the implementation so the comment describes what it actually does rather than what I hope it does. If it differs, the code has to be fixed alongside. While here I'm also adding a blank line to separate the filter declarations from the deflate engine comment.

Tests should pin down a few cases. An exact-half quotient should round up. NaN, a negative dpi and -inf should each give 0. +inf and a huge finite dpi should give UINT32_MAX. A typical 72 or 96 dpi should give the usual value.